The zone conversions for the day report take a Windows-style SystemTime as their date argument, yet they read only year, month and day. Callers and tests have to fill a wide struct that implies more than is used. The wanted outcome is for these conversions to accept a plain calendar date, so their signatures say exactly what they read.

Today GetUtcOffset and LocalToUniversal take a SystemTime for the date. The header even has to note that only wYear, wMonth and wDay are read, and NoonUniversal copies wDayOfWeek across even though nothing fills it meaningfully. I am moving these entry points to astro::CalendarDate. SystemTime then stays inside the conversions. The header includes astro/dates.h instead of astro/astronomy.h. UniversalToLocal returns a small LocalDateTime whose IsZero marks a failed conversion. The leap-year and days-in-month helpers in the implementation give way to astro::DaysInMonth, and Weekday delegates to astro::Weekday. That removes a second copy of calendar arithmetic instead of keeping two that could drift apart.

Any code that builds dates for these calls must now build a CalendarDate. In this test file that means Date returns a CalendarDate brace-initialised from three uint16_t casts instead of a filled SystemTime. Other callers probably need the same treatment and still need a look. The tests should keep pinning the same behaviour: Berlin at 1.0 in winter and 2.0 in summer, the offset at noon UT on change days, 0 for an impossible date such as 2024-02-30, and refusal of hours outside 0 to 24.